Several sources, including the keyword-folding test and the rolling-stock reader, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. Bring them in line so formatting checks pass and later changes carry no whitespace noise.

In the test KeywordTestsFoldOnlyPlainLetters, the `campi` and `parole` string_view arrays are hand-wrapped and packed as tightly as possible. The formatter probably prefers to put long braced lists of this kind in aligned columns. The rolling-stock reader has the opposite mismatch. The signatures of `errore` and `fuori_intervallo` and one entry of the `resistenze` table are wrapped early, although they fit within the column limit. Some calls, such as the non-object check in `leggi` and the speed-limit message in `rotabile_valido`, are instead laid out in a way the formatter rejects.

I will run the formatter with the project's own configuration instead of re-wrapping by hand, so the result is exactly what it produces. Nothing changes in meaning. The test arrays keep the same elements in the same order, so the comparison of `contiene_maiuscole` with `per_ogni_posto` over every pair is unchanged. No new test is needed. The existing suite only has to build and pass as before.